When a web server runs the program through a link (a symlink or hard link with a different name), the CGI mode fails to notice that SCRIPT_FILENAME names the program itself. It then tries to run the program binary as a page instead of showing the information page. Any path that reaches the program's own file should show the information page.

Today CgiPagePath uses PATH_TRANSLATED when it is set. Otherwise it takes SCRIPT_FILENAME and compares it as a string against readlink of /proc/self/exe. readlink yields the resolved target path, but a server invoking the program via a symlink, a hard link, or a path with extra components passes a different string. So the comparison misses, and the binary itself is returned as the page to run. String comparison is the wrong test for "same file". I could canonicalize both sides with realpath, but that still misses hard links. Comparing the device and inode from stat on SCRIPT_FILENAME and on /proc/self/exe covers symlinks, hard links and odd path spellings in one check.

If either stat fails, I treat the script as not this program, so an unreadable or missing script is still returned as before and handled by the page-loading code. The old readlink buffer goes away, and this needs sys/stat.h. A test should set SCRIPT_FILENAME to a symlink and to a hard link of the executable and expect an empty path. It should also check that an ordinary page path is still returned, and that PATH_TRANSLATED still takes precedence.